The output writer behaves differently from what users expect when they overwrite a file. When the path is a symbolic link to a regular file, the link is written in place, so the write is not atomic. When an existing file is replaced through a temporary file, the file keeps only its permissions, owner and group and loses its ACL and other extended attributes. An interrupt during the write can leave a temporary file behind. A hard-linked file or a mounted file can be detached or break the rename.

Separately, a path shown in a report can contain control characters that split a report line. Writing should give exactly what create/truncate would give, atomic wherever possible. Reports should always stay one line.

Today `write_output` sends anything that is not a regular file or a missing path, symbolic links included, through a plain create/truncate open. Regular files go through a temporary file that is renamed over them, keeping only permissions, owner and group. A link to a regular file therefore misses the atomic path. A replaced file silently loses its extended attributes, and its ACL with them. The contract also says nothing about signals, so a SIGINT, SIGTERM or SIGHUP between creating the temporary file and renaming it leaves litter behind. The rename has further problems: it splits a file that has other hard links, and it fails over a bind-mounted file.

I want to resolve a link the way create/truncate would, by opening the path. The temporary file then lives in the target's own directory, and the link stays a link. A brand-new file should get the mode that create would give it. A replaced file keeps its mode, owner, group and xattrs. If any of those cannot be kept, or the link count is above one, or the rename is refused, I fall back to writing in place rather than produce a different result. I also need cleanup of the temporary file on those three signals. I am choosing fallback over failure because the promise is create/truncate's outcome.

`display_path` currently only replaces invalid UTF-8 with U+FFFD. It should instead go through `escape_controls`, which probably needs a look to confirm what it does. Tests should cover:
- a link to a file, where the link is preserved and the target is replaced;
- a dangling link, which is written in place;
- a hard-linked file, which keeps its links;
- xattr and ACL retention;
- a newline in a displayed path.